The control panel's Options menu item does nothing. Clicking it should open the colour options dialog as a modal window. There the user picks colours for the axes, grid, plot line and background. Without this, those colours cannot be changed from the UI.

Right now frmControl wires its buttons and only the mnuExt menu item. Nothing is connected to "mnuOpt", so triggering it is a no-op. frmOpt, the options dialog, is a form with four PicCol colour boxes tied to the graph colour settings. I need to include its header, add a handler that opens it, and connect it in the constructor next to mnuExt using the same handle/menuItem pattern. The handler declaration also has to go into the class header.

The dialog must open with Instance<frmOpt>().Show(vbModal), not a plain Show like Command2 uses for frmGraph. While the dialog is up, the panel shouldn't change state, and the menu handler should block until the dialog is unloaded. A test should trigger mnuOpt and check three things. While the handler is still running, the dialog is loaded, visible and the active modal widget. The handler returns only after the dialog is unloaded. No frmOpt instance remains afterwards. Adding frmOpt to the window-layout test list is also probably worthwhile, so its wrapping note label gets checked.